The check for text that would end a host command early counts only C0 bytes and DEL as control characters. Unicode line breaks, namely NEXT LINE (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029), pass through unseen. Reports also print such characters raw, so a report can break across lines. Both the check and the reports should treat the whole class the way the rest of the SDK now does. Reports should name a multi-byte line break as \uNNNN.

At present `has_control` loops over bytes and flags anything below 0x20 or equal to 0x7f. `shown` uses the same byte test and writes each hit as \xNN. A UTF-8 line separator such as E2 80 A8 gets through both functions, even though it can end a line for the host. The command gate and the list row check are moving to a shared definition, `find_control_character`, `control_character_length` and `control_character_name` from sdk/control_characters.h. I would rather call those here than write a second copy of the multi-byte rules. Two lists would drift apart.

`has_control` passes an empty allowed set, so even a tab counts here, and it passes false for Latin-1. That keeps a lone 0x85 after 0xC3 as part of a UTF-8 letter and not NEXT LINE. `shown` now walks by character length. A length of 1 keeps the \xNN form. A longer length takes the "U+XXXX" name, strips the "U+" and prefixes \u. A length of 0 copies the byte as it is. A sequence cut short at the end of the text must not count, so the text stays one line and ordinary UTF-8 such as Å is left alone. A test should pin \u2028, \u0085, \x0a, and a truncated E2 80.